When the data folder lies at or under a mount point that the machine names (in /etc/fstab, a systemd mount unit or an automount table) and nothing is mounted there, Dorvex takes whatever sits in the bare directory as the office's data. A new station can start on a stale appointment file in it. The startup also tidies leftovers, renames old files and records the folder as where the appointments are found. Instead, Dorvex should tell the user plainly that the disk is not mounted. It should name the mount point and what names it, and leave the folder untouched.

Today DatenPfadeSetzen sets the data folder and then always does several things. It runs VerlegenResteEntfernen, shows the world-writable notice from offenerOrdnerText once a day, renames Dorvex.Dat and Notizen.Txt to the current names and calls TerminDateiFundortMerken. DatentraegerFehlt only reasons from what this station remembers: the folder is missing, the folder where this run found the file has changed disk, or the station found the file there before and now finds neither it nor its backup. A station with no history and an existing directory gets nothing from any of these. A mount point with nothing mounted is exactly such a directory, often with an old file left from before the disk was first mounted. So a fresh station accepts it, and an old one may accept it too once its memory matches.

The machine itself can answer the question directly. The point is named as a mount point and mountinfo shows nothing mounted there. I want a platform query, leererEinhaengepunkt, that returns the point, where it was named (Fstab, a systemd Einheit, or the Automount table) and the naming file. It returns nothing when the folder is on a mounted filesystem or under no named point. The tests redirect the system files through DORVEX_SYSTEMWURZEL, so the query probably reads fstab, units and mountinfo below that root. That needs a look in the platform code.

In this file I put the check in front of everything in DatentraegerFehlt. If leererEinhaengepunktText gives words, they go out with the shared sentence on how to mend it. I keep that sentence in one constant, kEinhaengen, so the old "Vermutlich …" message and the new one cannot drift apart. I also add DatentraegerNichtEingehaengt as a cheap boolean. DatenPfadeSetzen uses it to skip tidying, the notice, the renames and remembering the location. TerminDateiFundortMerken also returns early on it, because saves call it too. Without that, a save into the empty point would record it as where this station finds the appointments, and the next mount would look like a different disk. I prefer the explicit guard over relying on callers, since more than one path reaches TerminDateiFundortMerken.

Why not fold this into the existing remembered-location logic? That logic cannot help a new station, and the header now says plainly that the user's choice of a new start does not make the folder a place for appointments. The mount-point check must come first and must not depend on any memory. The text names who declares the point: the file path for fstab, and the unit or automount table in guillemets. An admin then knows where to look.

Edge cases: an empty DatenOrdner yields no refusal. A folder below the point counts the same as the point itself. A point that is mounted behaves as before. The world-writable notice is also suppressed, which is fine, because it would describe the wrong directory. Elsewhere, MeldungenAusgeben has to treat a non-empty DatentraegerFehlt as a missing file even when a file exists. The header comments for DatenPfadeSetzen and DatentraegerFehlt need updating.

Tests should pin down several things. The exact message for the fstab, unit and automount sources, with both the folder itself and a folder below it. Nothing in the folder changes, hidden leftovers included, and nothing is remembered. With real mountinfo showing the point mounted, startup proceeds normally. In Terminausgabe, a file in an empty fstab point ends the run with the refusal and lists no records.